When one of the parameterized test cases in this suite fails, or when the tests are listed, gtest describes the parameter as a raw byte dump of the case struct. Nobody can tell from that which grid, exposure, correlation, peak or cell-code case broke. Each case already carries a readable name, and that name should appear in failure messages instead of the bytes.

The parameter structs CasoGriglia, CasoEsposizioni, CasoCC, CasoPicco and CasoCodice each begin with a nome field and feed TestWithParam fixtures. They have no operator<< and no PrintTo overload, so when gtest prints a parameter in a failure report it falls back to a hex dump of the object's bytes. That dump is useless for telling cases apart, and it can change with padding. The fix is a PrintTo overload for each struct, declared beside the struct so argument-dependent lookup finds it, that writes only c.nome to the stream. The same approach is probably being applied to the parameter structs in the other test files.

I prefer PrintTo over an operator<<. An operator<< would be a general-purpose output for these structs, while PrintTo is the hook gtest looks for and touches nothing else. Printing only the name is enough, because the names are meant to identify the cases. Test names stay as they are, since these overloads only affect how parameter values are printed, not the generated test names. No new test is needed. I still need to check that each nome field is set in every instance, because streaming a null char pointer is undefined behaviour.